Without XDG_RUNTIME_DIR, a local link server puts its socket straight into the shared temp folder. There another user could claim an application's name first. The server should then serve only from a folder that belongs to the user and that nobody else can write. If it cannot, it should say so on the standard error and serve nothing, and callers should get a result that tells this case apart.

Separately, a linked peer that stops reading makes the server queue data without bound. The server should drop such a peer once more than about one frame of the largest text waits for it, while other links carry on.

Today socketPath picks XDG_RUNTIME_DIR, or else QDir::tempPath(), and puts kovar-dde-<uid>[-ns]-<application> directly in it. The socket file itself gets no group or other access, but the folder it sits in is shared by every user. On the write side, readClient and setText call socket->write and never look at how much is still waiting. A program that links and then never reads makes that buffer keep growing.

For the folder, I give each user a folder of their own inside the temp folder, kovar-dde-<uid>. socketPath uses it whenever XDG_RUNTIME_DIR is empty. A peer computes the path for another uid, so the folder name has to come from the uid and not from a lookup. Before binding, listen creates that folder with mode 0700, treating EEXIST as fine. It then checks the folder with lstat: it must be a directory rather than a link, be owned by geteuid(), and have no group or other write bit. If any check fails, listen prints a warning that names the folder and the application, and returns a new ListenResult value. I keep this apart from Failed so callers can report it. The peer tool gets an "unsafe-folder" line for it, and its switch over ListenResult has to cover the new case. I leave the runtime-dir path unchecked, as it was.

For the queue, the limit is one Data frame of the largest text plus a header, that is FrameReader::kMaxData plus kMaxHeader. A helper writes and then drops the client if bytesToWrite goes over that. I put the limit in the header comment and as a constant on Server. readClient must stop before emitting linkOpened if the Ack or first Data write dropped the client. Because dropClient removes from clients_, setText has to loop over a copy of the list. Whether FrameReader already rejects a count above kMaxData still needs a look. The documentation and the new test both rely on such a header being malformed.

The tests should cover these points. A header one above kMaxData fails, and one exactly at it is accepted. A client that sends such a header without any payload is dropped at once, and the follower still gets later changes. A raw socket that advises and never reads is dropped once large texts pile up, raising linkClosed, while the reading link keeps receiving. A foreign-owned or group-writable fallback folder should yield the new result rather than listening.